The project-local include blocks in this file and many others are out of alphabetical order. Headers like "model/Model.h" and "model/UndoFiles.h" sit among unrelated groups, which makes includes hard to scan, invites duplicates and produces noisy diffs. The blocks should be sorted consistently by path, with no behaviour change.

In this file the quoted includes start out in directory order: elements, then printing. After that "model/Model.h" and "platform/Paint.h" come after the printing headers. "model/UndoFiles.h" is wedged between the TableWindowSupport and Units services headers, and "services/ProgramCommands.h" comes last. It looks like these headers were added or moved over time without re-sorting. The same pattern shows up in many sibling files, so the fix is a sweep across them, not just this one. I'll sort each quoted block lexicographically by full path. System headers like <algorithm> stay in their own separate block.

I won't try to regroup by subsystem or add blank-line groupings. Plain alphabetical order is the simplest rule for any formatter to check and for people to follow. Reordering should be harmless, but it could expose a header that silently depends on an earlier include. A full build of every touched file is the test that matters. Ideally a formatter check would pin the ordering from now on.